In the LoopCorpus test FindsTheKnownLoop, the file to analyse differs by row. It is the written track, or a re-encoded "decoded.wav" when the row stores the track a second time. That choice is repeated as the same conditional at each use: where the copy is written, in FindLoops, and in AudioReader. Those places can drift apart. The file should be chosen once and used everywhere, with the test's behaviour unchanged.

Today, when row.storedAgainAs is nonzero, the test reads the decoded samples from the written file, removes it, and writes the copy to file.parent_path() / "decoded.wav". Later it repeats the ternary on row.storedAgainAs twice, for FindLoops and for the AudioReader that feeds MeasureSeam. If someone renames the copy or moves it to another directory in only one place, the search and the seam check silently look at different files. In the worst case one of them opens the removed original. I want a single fs::path, searched, that starts as file and is reassigned inside the re-encode branch before the copy is written there.

I write the copy at dir.path() / "decoded.wav" rather than file.parent_path(), because the temp directory is what the test owns. This probably names the same directory, since the track file looks like it is built inside dir, but I should confirm that. Rows without a second storage must still search the original file, and searched starting as file covers that. The assertions stay as they are: FindLoops must not be cancelled, NoRepeat must give no candidates, and MeasureSeam must return a value. So the test keeps pinning the same outcomes, with one path reaching every consumer.